Editing an asset's expectations in the records window leaves its existing test verdicts as they were. Those verdicts were worked out against the old rules, so the history now shows passes and fails that may no longer hold, and the user has to remember to reassess by some other route. When the asset editor closes after its expectations changed, whether it was accepted or cancelled, the user should be asked whether to assess that asset's tests again. The outcome should be reported with the other changes, and the reassessment should be undoable like any other edit.

Today, in LibraryChanges::edit, every expectation change made inside the editor goes straight to the library. Each one adds a line to expectationsChanged. After the dialog closes, those lines are emitted through told, either alone on reject or joined with the done line on accept, and changed is emitted for the asset. Nothing touches the verdicts. Because the editor writes each expectation change at once, the dialog's result has no bearing on whether verdicts are stale. So I want to offer reassessment before the reject/accept branch, and only when expectationsChanged is not empty.

The offer has its own helper. It first opens a read-only RecordLibrary and counts the asset's tests with CountAssetTests. If opening or counting throws, I return nothing, because the expectation change has already reported what is wrong with the library. With zero tests there is nothing to ask. Otherwise a QMessageBox::question offers Yes/No, with Yes as the default. Its wording is singular for one test and plural with the count for more. If the user agrees, the assessment runs inside EditLibrary so it uses the same locking and error reporting as other edits. The outcome text comes from AssessmentText. A failure comes back as "Not assessed: …". Each returned line is appended to the list passed to told, so the user sees it beside the expectation changes.

For undo, I want the command to put verdicts back rather than rerun the assessment. AssessAssetTests returns before and after VerdictSnapshots, and an AssessAgainCommand applies one or the other through RestoreVerdicts inside an EditTransaction. Redo then reproduces exactly what the user saw, even if the rules change again later. This needs the new command in the undo-command header and source, and the VerdictSnapshot include here. The command's question returns empty, probably meaning undo asks no extra confirmation.

For tests, the existing expectation test now has to answer No in the new message box before reject, and I can check that the box text contains "Assess the". The rule-in-place test should use an asset that actually has tests and recorded verdicts. It should compare history before and after, confirming that Yes changes the verdicts and that undo restores them.